Crash reporting misses or mangles fatal signals raised on worker threads. One example is a stack overflow in the PDF export job running on the thread pool. When that happens the handler has no room of its own to run in. Every background thread the app starts should be able to report such crashes the way the main thread does.

The PDF export job runs its lambda on `pool_` via `PdfExportJobs::start`, and it does so with whatever signal handling state the pool thread happens to have. The fatal-signal handling probably relies on a per-thread alternate signal stack. If a worker thread overflows its own stack, the handler has nowhere to run unless that thread has installed one. Threads don't inherit it. So the fix has to happen on the worker itself, at the start of the task body.

I'll add an RAII guard, `platform::ThreadSignalStack`, from `platform/core/SignalStack.h`. It is constructed as the first statement inside the pooled lambda, so it covers the whole job, including the timer and the progress posting, and it is torn down when the task ends. I'm choosing this over a pool-wide thread-start hook because it works the same for raw `std::thread`, `jthread`, `std::async` and QThreadPool tasks. That is why the same line goes into every other thread entry point as well: SerialWorker, BackgroundWork, the crash handler worker, analytics, feedback, spawnDetached, the decrypt worker, and so on.

I still need to check that the guard copes with reuse on pool threads, where it is installed and removed once per task and tasks run back to back. A test should run a task that overflows its stack on a worker and confirm the fatal signal is still reported.